A program listing set in a font that does not declare itself fixed pitch, such as a Type 3 font, loses its layout: a line like "let vout = real(v2)    $ generate a point" comes out as one line instead of the code and its trailing comment kept apart. Those columns are laid out with spaces and should split at their wide gaps, whether or not the spaces are equal. Stretched justified prose should still read whole.

When LineBuilder collects a row's gaps of kWordGap ems and more, the third field of each rowGaps_ entry (probably whether the gap may be taken as a stretched word space rather than a column break) is true unless one of the two neighbouring characters has fixedPitch set. That flag comes only from what the font says about itself. A Type 3 font says nothing, so a listing whose spaces happen to be spread evenly looks like a justified line, and the comment after "$" is joined to the code. To fix this, I can judge pitch from the characters themselves. I take each inked item's advance relative to its size, (x1 − x0) / size × 100, rounded, and count how many items share the most common value. If the row has at least kFixedPitchChars inked characters and that count reaches kFixedPitchShare of them, the row counts as fixed and none of its gaps may be treated as stretched. I won't just loosen the stretch thresholds, because that would break justified prose. Proportional text rarely has that many characters of one width, and very short rows are left as they are.

In the layout-lines table I replace the bibliography case with a listing case. The listing has equal spaces of 7 and must split into "let vout = real(v2)" and "$ generate a point". That case probably relies on the test's glyph widths being uniform, which I still need to check. The stretched-bibliography check moves to a TextPage test with fuller lines and a long URL continued on the next line. It pins that each line reads whole, in order, with the address joined.